The inner loops of the sliding-window sum code are not being auto-vectorised by the compiler, and they should be. The loops affected are the ones that add a slice's plane sums into the window, subtract them back out (both from a kept copy and by recomputing), and turn a row of window sums into claim flags. These per-voxel loops run over every row of every slice, so losing vectorisation makes the window pass noticeably slower than it needs to be. Results must stay exactly the same. Only the generated code should improve.

Each of these loops reads its bound from memory on every iteration. In add_slice and drop_slice the column loop compares against the member width_, and it indexes rows with width_ too. The kept-slice subtraction calls area() in its loop condition. In claim_row the loop bound is box.width(). The bodies store through int32_t or uint8_t pointers into window_ or flags. The compiler cannot prove that those stores never alias the object holding width_ or the Box. So it has to reload the bound after every store, and the vectoriser gives up because the trip count is not loop-invariant. The uint8_t stores in claim_row are the worst case, since a char-typed store may alias anything.

The fix is to copy each bound into a local before the loop. A local whose address is never taken cannot be changed by a store through a pointer, so the trip count becomes invariant. In add_slice and drop_slice I convert width_ once to a std::size_t width outside the plane_sums lambda and capture it. The row offset, the memcpy length and the loop all use that local, and the index becomes std::size_t so the comparison stays unsigned. In the kept branch of drop_slice I hoist area() into a local cells. In claim_row I read box.width() once alongside lead and keep the int index, because the flags are addressed as lead + x. I considered restrict qualifiers or pragmas instead. Locals are portable and express the real invariant, so I prefer them. I also add a short comment above add_slice and in claim_row, so nobody later "simplifies" the bound back to a member read.

Behaviour has to stay the same. The width and the box do not actually change during these loops, so hoisting the bounds only makes explicit what was already true. The cast from int to size_t assumes width_ is non-negative. That holds for a sensible width, and the row offset already casts y the same way. A width of zero just runs no iterations, as before. Any other loops in the project with the same pattern would probably benefit too, but that needs a separate look.

The tests should pin down that the output does not change. Window sums after a sequence of add and drop calls should match a brute-force recomputation, both with and without kept slices. The claim flags should be checked for boxes whose x_min is not a multiple of 8, to exercise the lead offset. Whether the loops actually vectorise is best confirmed from compiler vectorisation reports, not from unit tests.